Formula error messages from the math parser come out only in Russian. Texts like "Непарная скобка", "Деление на ноль", "Недопустимый аргумент" and the unknown-symbol and untrue-sequence messages are built as finished strings when parsing or evaluation fails. So a user running the program in another language still sees Russian in the formula checker and in evaluation failures. These messages should follow the interface language the way other status texts are meant to. Callers should still be able to tell which error occurred, what it names and where in the formula it is.

Right now MathFailure carries a MathError plus a ready-made QString message. That message is composed wherever the failure arises: in the lexer's unknownSymbol and unbalancedBracket, in toPostfix for an untrue sequence or an unknown function, and in checked, applyFunction and divisionByZero during evaluation. The static helpers on TMathParser (kindName, unknownSymbolMessage, untrueSequenceMessage, unknownFunctionMessage, undeclaredIdentifierMessage) bake the Russian wording in. At that point the parser has no idea what language is wanted, and it should not need to, because it runs deep inside evaluation.

So I want the failure to carry data instead of text. That data is the error kind, the subject it names (a symbol, function, variable, operation or number text), a 1-based position or 0 when there is none, and for untrue sequences the previous and next LexemeKind. Rendering then happens late, in a message(const core::TextTable&) member, and the caller passes the language in. I considered handing a TextTable to TMathParser itself, which would mean changing its constructor. But that spreads language into pure computation, and the same failure could not be shown in two languages. MathResult::failure then takes a whole MathFailure. A constructor with defaults lets the call sites write only what the message names, such as {MathError::DivisionByZero} or {MathError::UnknownSymbol, symbol, index}. The defaulted operator== still compares every field, so I keep unused fields at fixed defaults.

FormulaSyntax::error and errorWithAnySeparator need a TextTable too, and so does the empty-formula text. The unbalanced-bracket path there rebuilds a MathFailure with the position found in the text. The Bus and polling text holders are also moving to core::TextTable, probably handled in step with this change. Tests should pin down which fields each failure fills, for example unknown function with name and position, and the untrue-sequence kinds. They should also check that message() renders the expected wording for a given table.